The fit of the virtual screen to the window is wrong for anything but a 4:3 window. It takes the larger of the two scales and shrinks the other side below the 640×480 design size, so a 16:9 or very wide window gets a screen shorter than 480 and a tall window gets a narrow one. Screens come out cut or crowded, and the menu lists fall back to one score on a short screen. The screen should never be smaller than the design size in either dimension. The art detail level should also match the scale actually used.

Today p_OnRender computes sx and sy from the window less the overscan margin on both axes. A portrait window also gets a k of 1.5. The render then takes whichever scale is larger and derives the other virtual dimension from it. For 1280×480 that gives a scale of 2 and a 640×240 virtual screen. For 600×1000 it gives a scale of about 1.389 and a 432×720 screen. Both fall below the design size on one axis, and that is the cause of the cut and crowded screens. p_ChooseHdLevel adds a second problem: it picks the level from the raw width or height against 630 and 1230. A 1280×720 window gets level 4 even though under the new fit it is drawn at only 1.5 times the design size.

The fix I want keeps the design length on the side that is short relative to 4:3 and lets the other side grow. The wide-or-tall decision is a pure aspect comparison: width times rawscrh against height times rawscrw. Wide windows use fit mode 2 with jscrh fixed at 480. Tall windows use fit mode 1 with jscrw fixed at 640. The k factor goes away. One alternative is to keep the max-of-two-scales comparison and only change which side is pinned. I prefer deciding on aspect alone, because the overscan would otherwise tip the choice. To keep that true, the margin has to preserve the window's aspect. In the wide case the vertical margin therefore becomes overscan times height over width, while the sides keep the full overscan. At exactly 4:3 this reduces to the old fit, so existing 640×480 expectations should stand.

The detail level should follow the same fit. The level should depend on the window pixels that the design width spans, which is the smaller of the width and the height times 4/3. The 630 and 1230 thresholds stay. With this rule 1920×1080 gives 1440 and level 4, 1280×720 gives 960 and level 2, 640×480 gives level 2, and both 600×400 and 480×900 give level 1. With HD images off the level stays 1.

For edge cases, a minimised window reports zero area. The render should then return early and keep the last fit instead of dividing by zero. Very wide windows such as 600×220 now get a full 480-high screen, so the menu lists show all ten scores. That menu test has to change from expecting one line to expecting ten. The main loop also sets a minimum window size of 480×360, which that test now checks. The resize test in the loading suite ends on a window that now resolves to level 2, not 4, so its expectation drops accordingly.

In this file the loading-level cases need to cover both 16:9 sizes, the unchanged 640×480, HD disabled, a small landscape window and a tall one. The portrait fit test should pin fit mode 1, a scale of 0.9375, a 640×1066.67 screen, landscape off and level 1. It should also check that pointer (300, 500) maps to (320, 533). The wide test becomes 1920×1080 with fit mode 2, a scale of 2.25, a 853.33×480 screen and level 4.

Finally, the overscan part should keep its existing 640×480 check that the origin moves. It should then resize to 1280×480 with a margin of 40 and check that the scale is 450/480. It should also check that the inner corner at (1240, 465) maps to about (jscrw, 480). That pins both the aspect-preserving margin and the inverse mapping of the pointer.